Fixed-size windows such as the thank-you dialog and the value-view window can be dropped by a Wayland compositor. This happens when they are maximised or full-screen and code then imposes a size of its own. They should keep their fixed size without upsetting the window system.

Right now the thank-you window's constructor pins its size with a plain setFixedSize(596, 387). The value-view window and setOuterGeometry do the same. The effect is that every place that fixes a window's size sets it directly, whatever state the window is in. Under Wayland, a maximised or full-screen window has the size the compositor chose, and a client that sets another size gets dropped. I want one shared helper, keepSizeFixed in a new toolkit header, so the fixing logic lives in a single place and can take the window's state into account.

I'll pair it with sizeHeldByWindowSystem, which setOuterGeometry and MainWindow::setOuterSize use to return early. That is cleaner than patching each caller's condition separately. Here the change is only swapping the call and adding the include. A test should check two things: a normal window ends up at exactly 596×387 with equal minimum and maximum, and a maximised window is left at its current size.